This test file keeps its own copies of two signal measurements: the RMS level of a stretch of 16-bit samples, and the pitch of voiced speech found by autocorrelation with a parabolic refinement. Other audio tests need the same measurements, and separate copies can drift apart, so one test may judge "pitch" or "loudness" differently from another. The test should use a single shared implementation that takes the sample rate as an input. Its assertions and the local helper signatures the tests call should stay as they are.

Right now `rms` turns a millisecond window into sample indices using `kRate`. It clamps the start at zero and the end at the buffer size, then returns the square root of the mean square, or 0 when the window is empty. `pitchAt` scans lags from `kRate / 500` to `kRate / 80`, which is the 80–500 Hz range. For each lag it computes a normalised correlation and keeps the lag with the highest value. It then fits a parabola through the correlations at the neighbouring lags and throws away any shift that is not finite or is larger than one sample. Both helpers depend only on the samples, the rate and the window. Nothing in them is specific to this test, which is why they belong in a shared test-support header, `audio/testing/Measure.h`.

I plan to keep the local `rms` and `pitchAt` wrappers with their current signatures. They will forward to `mirelva::testsupport::rmsOf` and `mirelva::testsupport::pitchAt`, passing `kRate` explicitly. That way none of the call sites in the test have to change. The other option is to replace every call site directly. It would be noisier, and each call would have to carry `kRate`. The shared versions need to match the current behaviour exactly, or the existing thresholds could start failing. That covers a few cases: clamping a negative start in the RMS helper, returning 0 when the window is empty or inverted, returning 0 when no lag correlates positively, and dropping the parabolic shift when the curvature is zero. I should check whether any `<cmath>` or `<algorithm>` include in this file is now unused. The high-frequency share helper stays local for now.

This is a pure refactor, so the existing tests are the check: they should pass unchanged with the same tolerances. If the shared header is new, a small test of its own would be worthwhile. A synthetic sine at a known frequency should come back from `pitchAt` within a fraction of a hertz. A constant-amplitude signal should give the expected RMS. A window that runs past the end of the buffer should be clamped rather than read out of range.